The processor, the tosser and the third gateway program each carry their own copy of the config-reading machinery: the keyword loop, the missing-value check, the warnings for unknown keywords, the two-pass reading of table blocks such as the newsgroups list, and the hand-built "Error reading config file …" and "Too many newsgroups…?" failures. The copies have already drifted apart, for example in how value kinds are classified. All three programs should read their config files through one common path, with warnings, messages and each program's exit code kept exactly as they are today.

Today ReadProcessorConfig runs its own loop. It pulls lines through NextLine, splits each with SplitConfigLine and looks the keyword up with a local FindKeyword. An unknown keyword gets WarnUnrecognized. For kText and kNumber keywords an empty value gets WarnMissingValue, and anything else goes to the handler. It keeps the current line in ConfigContext only so those warnings can quote it. DoNewsGroups opens a block with BeginBlock and makes a counting pass that counts lines which are not subscriber lines. It then reserves room in the group table, turning bad_alloc into "Too many newsgroups in config file <name>?" with kErrOutOfMemory, and makes a second pass that stores groups and subscriber bits. The tosser and the other program repeat most of this with small differences.

The cause is plain duplication, so I want to lean on a shared keyword-and-table reader in the common library and keep only the program-specific handlers here. Within this file, kText and kNumber are alike in that both trigger the missing-value check, so they collapse into one value kind that matches what the tosser already uses. Flags, including PKTEXT alone on its line, stay flags. I could have kept the local loop and shared only the block reading. But then the missing-value and unrecognized-keyword handling would keep drifting, so the whole loop goes.

Failure reporting needs care. The exit code for every fatal reading failure here is 4, so I name it once. I add a Fail overload that takes a shared failure value, and the header's ConfigFailure becomes an alias of the common one. A read error from the keyword reader arrives as a nonzero err. When err is zero the reader stopped because a handler returned false, and that handler has already filled the failure, so I must not overwrite it. The same holds in the table: if allocation fails, the allocate callback fills the failure itself, and the not-allocated result simply returns false. A read error inside the block goes through the same read-failure path. The "Begin_NewsGroups before NewsNodes specified" check stays on the old Fail with 4. I still need to confirm that the shared read-failure and too-many texts come out byte-for-byte as "Error reading config file <name>" with the error text, and as the "Too many newsgroups in config file <name>?" form.

Inside the table, the entry test is "not a subscriber line", so the reserved count matches the old counting pass. The store callback keeps both warnings: a subscriber line before any group, and a name that is not a NewsNode. Setting the subscriber bit for node i must still set bit i+1. The number handlers keep their strict thresholds, above 20 for HEADERLINES, above 512 for both buffers and above 0 for MAXFILES. The lower-cased alias and log-name helpers should be equivalent to LowerCase of ConfigText, which I need to verify.

Dropping the line from ConfigContext is probably fine here, because none of this file's handlers appear to quote it. The tosser's mail-pattern handler does quote it, so it reads the line from the shared reading state instead. The other two programs switch their includes from the old block header to the keyword one and adopt the same failure type.

Tests should pin down the following. A read error mid-file and another inside the newsgroups block each give exit 4 with the unchanged message. Unknown keywords warn and continue. A value keyword with an empty value warns and is skipped, while PKTEXT alone is accepted. Both subscriber warnings still appear. Subscriber bits land on the right nodes. The number thresholds hold at their boundaries. Groups still come out sorted after a successful read.